Today a recording tells nothing about the hosted plug-in itself: its flags, program, parameter, input and output counts, initial delay and which entry functions it has. Nothing marks when those change, so replaying or reading a file cannot tell what the plug-in declared at a given point. Hashed process returns also lose any sign that outputs went NaN, infinite or denormal. I want the plug-in's state captured at the start and after each change. I want per-channel counts of bad samples kept in the file, and reported to a live checker as records are written.

The Recorder currently hands payloads to writeRecord. Unless full outputs are kept, writeRecord swaps a process return's outputs for hashes through hashOutputs into hashedRecord. Once hashed, the samples are gone, so a bad output is only visible when outputs are kept in full. Nothing in the Recorder follows the AEffect fields. I am giving the Recorder a PluginWatch that looks at the plug-in before each call and return record and writes a plug-in record where something changed. I am also adding pluginStarted, which the entry point calls with the AEffect it got back, so the first snapshot lands on its own thread and only when recording is on. Start resets the watch so every file begins with a fresh record.

For the counts, hashOutputs gains optional outputs for the per-channel counts and their number, filling a counts array sized kMaxChannels. In full-output mode I call countOutputs only when a hook is set, since the file keeps the samples anyway. The hook runs on the writer thread and takes the return's record number as the reader computes it. So I keep recordsNumbered in step with the reader: it is incremented for every record except kPlugin, which takes no number. Start resets it to zero. The hook is only called for channels with a non-zero count, and it must be set before start.

Tests should check three things. A kPlugin record must not shift the numbering the hook reports. Channels with NaN, infinity and subnormals must report the right counts in both modes. A version 4 file with counted returns and plug-in records must read back, and a kPlugin record in an older-version file must be rejected.